A table can prepare the keys for its usual sorts ahead of time, so that switching the list's order later is quick. While those keys are still being made, the rows can change: a value is edited, a row is inserted, appended or deleted, the rows are loaded again, or the table is closed and reopened. A sort must never use keys made from rows that no longer exist. Whether it runs at once or after the keys are ready, it must order the rows exactly as a plain stable sort of the current values would.

Today the table reads each value of a field into a compact cell and compares those cells, so one field can be sorted cheaply. The list windows ask for some sorts to be prepared in advance: the film list prepares title and year, and prepares director and composer later. I now want that preparation to turn each field into per-row ranks, one rank per value with equal values sharing it, in a helper that reads only a copy of the values so it can run on another thread while the user keeps working. The setSort path then compares small integers instead of cells.

That opens a gap. Ranks are indexed by row position and reflect the values at the moment they were read. If the user changes a title, inserts a row at position 3, or deletes row 0, every rank after that point belongs to the wrong row or to a stale value. A reload or a close and reopen swaps the whole row set, possibly for one of a different size. A sort that trusts keys like these would show a wrong order, or read past the end. And if the table is destroyed while a job is still running, the job must not write into freed memory. The destructor therefore has to join outstanding jobs, and finishing a load has to schedule a new preparation.

I don't want to block edits while keys are being made, because that defeats the point of doing the work in the background. I also don't want to patch the ranks after each edit: an insert or a changed value can shift the ranks of many other rows, and getting that right in every case is fragile. I'll take the simpler rule. Keys made from a state of the rows that has since changed are dropped, and the sort falls back to ranking the current values itself or waits for fresh keys. Key generation costs time, but correctness never depends on when a change arrives.

Several cases matter. A change can arrive before the background job finishes, so setSort runs with the keys still pending. A change can also land while keys are being made, with the sort waiting until fresh keys are ready, and the wait-then-sort path covers that. An appended row can carry a null year, which has to order as compareValues orders nulls. A reload can bring 8000 rows where there were 10000, and a close followed by a load brings 6000. There's also the case where an edit happens under an active sort and the next sort has to be built on new keys, not on the ones kept from before.

The test should pin all of this against an oracle. I'll build a dataset of 10000 rows with a row number, year and title, prepare sorts on year then title, apply each kind of change, and then either sort at once or pump the event loop until the table reports its sorts prepared. The shown row numbers must equal those produced by a std::stable_sort of loadedValue under oracleCompare, with ties kept in row order. Then I edit the last shown row's year, sort by title alone, sort again by year and title, and compare once more. The test needs a QCoreApplication, because preparation probably reports back through the event loop. It also needs the functional include for the case table.

Other code needs a look as well. The film list's sort choices move into a sortFields method, probably so the chosen order can be applied right after loading, and the person-list tests now expect the list to appear in the order its chosen sort shows, not in the view's raw order.